Opening a project reads every node's name, description and data text from the database, and each field gets copied once more than needed before conversion to CP1252. Large projects with big data fields pay for this on every open. Loading should avoid the extra copy without changing the result.

Right now TabellaNodi::Leggi calls st.Text(2), st.Text(3) and st.Text(4). Each call builds a temporary std::string from SQLite's buffer. That string only lives long enough to be handed to Cp1252DaUtf8Sostituendo, which builds its own CP1252 string anyway. So every text column is allocated and copied twice. I am adding a Statement::TextView that returns a std::string_view straight into SQLite's buffer. It calls sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite expects, and returns an empty view for NULL. That makes NULL behave like Text's empty string.

The view is only valid until the next Step, Reset or the end of the statement. That is fine here because the conversion consumes it at once. I still need to check that Cp1252DaUtf8Sostituendo takes a std::string_view rather than a const std::string&. If it takes a string reference, this would fail to compile. Tests should pin down three things: NULL text columns still give empty fields, non-ASCII and invalid UTF-8 convert and get replaced exactly as before, and large data fields survive intact.